On the campaign map, tapping to select a level also makes the view glide back within the picture, even when the view was already at rest. The view should move back only when the tap stopped a fling or a glide. A tap on a still view should leave the scroll alone.

At present, pointerReleased handles a tap by setting state to kIdle, calling selectLevel(pickLevel(x, y)) and then always calling glideWithinPicture(). The comment there says this is meant for a touch that stopped a glide or a fling, but nothing checks that. So a view resting partly outside the picture, at a scrollX the user left it at, gets pulled back by any tap. The fix is to record in pointerPressed whether the press interrupted motion, before velocityX and velocityY are cleared. The press interrupted motion if state was kZooming with zoomFrom == zoomTo, meaning the glide back, or if either velocity is nonzero, meaning a fling. I will store that in a new member on the struct and check it on release.

Inferring this at release time is not workable, because both the velocities and the state are reset at press. The test should pin the resting case. Set scrollX to -30 << 16, call applyTransform, advance frameCount so the tap is not read as a double tap, and tap. Then expect kIdle and an unchanged scrollX. The existing glide-takeover expectations should still pass.